The escaping that shows control characters and line-breaking characters in a path now works only by building a std::string with snprintf. That means a signal handler, which may only allocate nothing and call async-signal-safe functions, cannot show a path the same way the ordinary report lines do. It would have to print raw bytes or use a separate escaping scheme. The same escaping, in the same words, should be usable from a signal handler. Existing callers must still produce exactly the output they produce today.

The escaping now lives in ShowLineBreakers, in a .cc file. For bytes below 0x20 or equal to 0x7F, it snprintfs "\\x%02X". When `utf8` is set, it also catches two UTF-8 forms: the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) and the three-byte U+2028/U+2029 (0xE2 0x80 0xA8/0xA9). These it snprintfs as "\\u%04X" and skips past the continuation bytes. Every other byte is appended as is, and it all goes into a std::string. Neither snprintf nor the growing string is async-signal-safe, so the drn code that shows folders from a signal handler cannot reuse it.

I'll move the loop into a header template, ShowControlCharactersTo, that takes a `put(piece, length)` callable. It formats the hex digits by hand from a fixed "0123456789ABCDEF" table into small stack arrays: 4 chars for \xNN and 6 for \uNNNN. It hands those, or each single plain byte, to `put`, so the template itself allocates nothing. A template keeps the sink inlined. A plain function pointer with a context would also work, but it adds noise for the string caller. ShowLineBreakers then becomes a one-line wrapper that appends each piece to `out`. The signal-side caller can pass a lambda that writes into a fixed buffer or calls write.

The output must match byte for byte. The hex digits are uppercase, as %02X and %04X gave, and the \u form is always four digits, which holds because `breaking` is at most 0x2029. The lookahead at the end of the text still returns 0 past the end, so a truncated 0xC2 or 0xE2 passes through unchanged. Tests should pin down \x1F, \x7F, \u0085, \u2028, a trailing lone 0xC2, and the `utf8`-false path, where the C1 bytes stay raw.